ByteBuffer, the buffer that whole documents are read into, manages its own memory with malloc, realloc and free. It relies on realloc to move a large block by remapping pages rather than copying, and nothing here makes that guarantee. The goal is for ByteBuffer to get its storage from the project's shared fresh-memory facility, so all unzeroed bulk allocation lives in one place. Its interface and promises must stay as they are: room for at least n bytes, existing content kept on growth, and an unchanged buffer when memory cannot be had.

Today ByteBuffer holds a raw pointer, a size and a capacity. Its move assignment and destructor call std::free, and reserve grows the block with std::realloc. The comment on reserve claims that realloc moves a large block by remapping its pages, but that depends on the allocator. Keeping this by hand also means ByteBuffer has to get the ownership rules right itself, including freeing on move assignment and clearing the moved-from object.

My plan is to have ByteBuffer own a FreshBuffer (from platform/fresh_memory.hpp) instead of a raw pointer. That object already knows its data() and size(), and it can grow(n), which returns a bool. ByteBuffer then only keeps size_ for the content length. capacity() becomes block_.size(), and reserve becomes "n <= capacity() or block_.grow(n)". The destructor goes away, and the out-of-line move assignment and reserve in the source file go with it, so everything ByteBuffer does now fits in the header. Because I declare the move operations, the copy operations stay deleted implicitly. The move constructor and move assignment hand over block_ with std::move and clear size_ with std::exchange, and self-assignment is still guarded. I considered keeping realloc and only fixing the comment, but that leaves two separate owners of unzeroed bulk memory.

Some edge cases need checking against FreshBuffer itself. The contract of reserve says a failed call leaves the buffer unchanged, so grow must keep the old block and its first size() bytes both on failure and on success. A moved-from ByteBuffer should report capacity 0 and a null or empty data(). That depends on FreshBuffer's move leaving its source empty, which I still need to confirm. grow may round n up, so capacity() can end up larger than n. That fits "at least n". The source file probably no longer needs cstdlib for these functions, and that should get a look.

Tests should check four things. reserve keeps existing bytes across growth. A reserve at or below capacity is a no-op that returns true. capacity() is at least the requested n after a successful reserve. And after a move, in either direction, the source has size 0 and capacity 0 while the destination keeps the content and size.